When a command like send gets the wrong arguments, the CLI only prints the generic "usage: ledsign-cli NAME USAGE" line. Users can't tell whether the project is missing, an option is unknown, or an extra argument slipped in. The error should name the actual problem.

Today this header declares UsageError(const char* name), which prints the fixed usage line on standard error and returns 2. RunSend calls it whenever rest does not hold exactly one entry or that entry starts with '-'. So three different mistakes produce the same message: no project, an unknown option, and a stray extra argument. I'll split them. An empty rest gets a usage error with the reason "no project given". A leading '-' on rest[0] is reported as an unexpected argument naming it. A second entry is reported by naming rest[1]. The dash check comes before the size check, so an unknown option wins over a surplus argument. Exit code 2 stays.

The old one-argument UsageError declaration leaves this header. I still need to confirm where the reason-taking UsageError and UnexpectedArgument get declared, and that every other caller of the old form is updated. I'm also declaring IsDevicePath here. It reports whether text is an absolute or relative path, or the name of a file in the current folder, rather than a COM number. Other commands can then probably tell a device argument from an unexpected one. Tests should check that send with no project prints "no project given", that an extra argument or unknown option is named in the error, and that the exit code stays 2.